The struct that carries one libcurl transfer across threads is called a "spec". The worker, the transfer and the FTP protocol code all hand it around under that name, so a thing that is queued, taken up, run and dropped reads like a static description. Elsewhere it is already treated as a job: the worker keeps it in m_job, and run() names its local copy job. The type and every parameter, member and accessor that carry it should use that one name, so the code reads consistently. Behaviour must not change.

CurlWorker::submit takes a TransferSpec called spec and moves it into m_job. run() copies it out into a local also called job, and startRequest hands a spec on to CurlTransfer. CurlTransfer stores it as m_spec and exposes it through spec(). createPart and discardPart then read transfer.spec().localFile to track the live part file. On the protocol side, prepare fills plan.spec. One object carries two names depending on where it sits, and the type name is the one that fits worst, since the worker already thinks of it as a job. The fix is a straight rename of the type to TransferJob and of its holders to job, m_job and job(). Giving m_job a new name instead would keep the type name as it is and leave the same mismatch.

The rename reaches further than this file. It covers the struct declaration and the CurlTransfer constructor, member and accessor. It also covers every Body:: comparison in the write callback, setUp and finish. In CurlWorker it covers the submit and startRequest declarations and the m_job member. The plan's field becomes plan.job in FtpProtocol::prepare, along with the local reference there. The comment on CurlTransfer that mentions "the spec" should say "the job". I probably also need to grep for any other users of plan.spec or TransferSpec, such as tests or other callers, so nothing fails to compile.

Nothing in the logic moves, including the m_livePart comparison in discardPart and the move semantics. The existing transfer tests should pass unchanged once any references to the type are renamed. The build itself is the main check that no old name is left behind.